Running a pipeline costs more in string handling than it needs to. Each attribute read or write in the run loop passes a plain C string as the name, and every log message is built from a new Python string. That means a str object is made and hashed again on every use, once per step and once per phase, on a path that runs for every pipeline. Name lookups and fixed message texts in this hot loop should reuse one string per site. Behaviour, log output and error handling must stay exactly as they are today.

Today pipeline_run calls self.attr("log"), self.attr("state"), el.attr("name") and similar with const char* names, and it wraps fixed texts such as "Starting pipeline" or "Start step " in py::str. Each of these builds a new Python str and hashes it before the attribute lookup or the concatenation can run. The loop over steps reads self.attr("log") twice per element, so per-iteration allocation grows with the number of steps and phases. The one exception is the execute call. It already keeps a function-local static PyObject* made with PyUnicode_InternFromString, which shows the pattern I want everywhere.

The shared header gives me VORN_STR, which wraps that same idea in a macro. It expands to an immediately invoked lambda that holds a static interned PyObject* and returns a borrowed py::str. Because every expansion is its own lambda type, each call site has its own static, set up once on first use. I would rather use this than write a named static at the top of the function for each string. That would mean a long list of near-duplicate declarations, and anything added to the loop later could easily skip it. With the macro, the site-local execute static also goes away, and that call becomes VORN_STR("execute").ptr(), consistent with the rest.

Some edge cases matter here. VORN_STR returns a borrowed wrapper, so the interned object must never be released. That holds because the static keeps its reference for the life of the process. Concatenation like VORN_STR("Start Phase ") + el.attr(VORN_STR("name")) still builds a new str per call. That is fine, because only the constant half is now cached. If PyUnicode_InternFromString fails on first use, the static holds nullptr and later uses would dereference it. This is the same behaviour as the old execute static, so I am not changing that risk, but it is worth knowing. The interning needs the GIL, and pipeline_run already runs under it. I leave log.attr("error")("Execution failed.") with a plain string argument, since it runs only on failure.

Other modules probably have the same pattern of attr("...") calls on hot paths. They can switch over in the same way, but each needs a look before I assume it matters there. The definition of the macro itself lives in the shared header, so every module that uses it has to include that header.

Tests should pin down that the observable behaviour does not change. A run with a mix of nested Pipeline phases and plain steps should emit the same log lines in the same order. A phase whose parent_id is unset should receive the parent's parent_id, or the parent's id when the parent has none. store should be passed down, and the final state should be Complete. A step that raises should log "Execution failed." and leave state as Failed. Running the same pipeline twice confirms the cached strings still work on later calls.